Start-up, undo and the exit dialog's unsaved-changes check are application-level pieces, yet they sit under the records, editing and ui folders. This makes the layering confusing. They should live together as one application layer, and every file that includes them should still build.

This file is probably a test, since it pulls in tests/testutil.h. Today it includes startup from records, undo from editing and exit_unsaved from ui. Those headers are moving into an app directory, and startup.cpp already switches its own includes to app/startup.h, app/exit_unsaved.h, app/undo.h and app/recover.h. So every consumer, this one included, has to point at the new paths or it will stop compiling. I am only changing paths, not adding forwarding headers at the old locations. Stubs would leave two ways to reach the same header and would hide any include I miss.

startup.cpp also gains ui/textbuffers.h, so I am adding that include here as well. Probably this file uses something that it used to get through one of the moved headers, but that still needs a look. After the move I will grep for the old include paths across the project. The test for this is that the whole tree builds and the existing tests pass unchanged.